The two reading windows should behave the same when a reader reaches the end of an article and presses a key, but nothing checks that today. Each one could drift: Space or PgDn might skip differently, ← might not go back into the last step, and the final article might not hold its result. I want one shared set of expected outcomes that both windows are tested against. Then a regression in either window shows up right away.

This header already holds shared test helpers such as CheckModuleThroughTheContract, which loads a module, exercises it, and checks Release() returns 0 before unloading. There is no shared data for what the end-of-article keys should do. If each reading window's test lists its own cases, the two lists can quietly disagree. So I want one inline function that declares the QTest columns and rows, and each window's data slot calls it.

The columns are the article count, which article is read to its end, the key as an int, the article it lands on, the step there (-1 meaning the last), whether the result still shows, and whether it is paused. Space, PgDn and → move to the next article at step 0. PgUp goes to the one before. Home restarts the current one. ← returns to the current article's last step and waits, so it is paused without the result showing. The edge cases are the boundaries. Space and PgDn on the last of three articles stay put, and so does PgUp with a single article, in each case still showing the result, paused, at step -1. Home with one article still restarts it at step 0, not paused.

Both window test classes probably need a _data slot that calls this helper and a matching test that reads these columns. Whether both windows already meet every row, especially PgUp and Home when there is only one article, still needs checking.